When a chart is exported as EMF or WMF, peak labels that sit across the plot's border are drawn in full. The part outside the plot area spills out, even though the screen cuts it off. Vector pictures should crop these labels at the plot edge, the same way the screen does.

The drawing interface in this header has only Text, which places UTF-8 text at its top-left point with no clipping at all. The chart's clip exists only on the QPainter side, so the canvas paint engine has nothing to pass it to. Lines and rectangles can be cut geometrically in the engine: Liang-Barsky for segments, intersection for rects. Text cannot be trimmed that way. Both metafile formats, though, have an ExtTextOut record that takes a clip rectangle with ETO_CLIPPED. So I'll add a separate virtual ClippedText that takes a Rect made of two Points. I'm keeping it apart from Text rather than adding an optional parameter, so that ordinary text keeps its plain TextOut record.

Because ClippedText is pure virtual, every canvas has to implement it. EmfCanvas will call ExtTextOutW, and WmfWriter will write record 0x0A32 with the flag 4. Empty text is skipped in both. In WmfWriter the bytes are capped at 4000, as a length limit. A WMF test should check the parameter order Y, X, length, options, then the rectangle as left, top, right, bottom, placed just before the string.